Which speaker address each request goes to is decided in more than one place. The poller picks the coordinator, the group volume source or the speaker's own address inline, and the command-line transport and volume commands make those same choices again. If one copy changes and the others don't, the status shown for a target can come from a different device than the one commands are sent to. The poll should read transport, volume, mute, play mode, media and track info from exactly the addresses the commands use, with one definition of those rules that everything shares.

Right now pollTargetState reads transport state, transport actions, play mode, media info and track info from target.coordinatorIP. It reads mute from target.ip. For volume it builds the request inline, using groupVolume on the coordinator for a group and speakerVolume on target.ip otherwise. The CLI transport and volume commands repeat that selection in their own code. The target-building code is gaining small helpers for this, and the CLI is moving onto a shared transport-command sender. So the poller should stop knowing these rules itself and use the same definitions.

I'll include the shared target-commands header. I'll compute the coordinator address once with commandIP(target) and pass it to transportState, transportActions, playMode, mediaInfo and trackInfo. Mute goes through muteIP(target). Volume goes through readVolume(client, target), which presumably dispatches on volumeSource (group scope on the coordinator, speaker scope on target.ip), so the kind check leaves this file. Today commandIP returns coordinatorIP and muteIP returns ip, so no request should change address. That keeps this a pure refactor. I'll still confirm readVolume calls the same client methods the inline code did. I also need to keep the existing habit of binding every co_await result to a local before testing it, because of the GCC 12 miscompile noted above the function. The single co_await readVolume line keeps that rule.

Cancellation handling stays the same. Any request that reports cancellation still returns cancelledPoll(), and other failures become empty optionals through valueOf. One edge to watch is a speaker target whose coordinator is unknown: commandIP would then return an empty string, the same as reading coordinatorIP directly did. A test should use a fake client to record the addresses for a group target and for a grouped speaker target. It should check that transport calls hit the coordinator, that mute hits the speaker's own address, and that volume uses the group call for a group and the speaker call for a speaker.